The messages the tile index gives when a file cannot be opened, is not a database, or is damaged do not match the others it gives. Some begin with "is" while their neighbours are bare phrases ("a GeoPackage, but …"). Some tack SQLite's own reason on after a colon, which makes it look like a second sentence. Users see these whenever they point info or export at a bad index. I want them in one form: a short verdict such as "damaged", with SQLite's reason in parentheses after it.

Right now `TileIndex::open` and `TileIndex::select` fill `error` in two styles. The no-tarnwick_index case and the no-format case read as noun phrases about the file ("a GeoPackage or SQLite database, but …"). The open failure, the failed prepare of the format query, a format step that neither returns a row nor finishes, the `PRAGMA quick_check` failure, and a select step that ends on anything but SQLITE_DONE all use "is damaged: …", "is damaged or no database: …" or "cannot be opened: …". The leading "is" probably clashes with whatever the caller puts before the message. The colon splices SQLite's raw text, such as "file is not a database", onto our verdict so that it reads as a second clause.

I'll keep each verdict and just reshape it. The verdicts become "cannot be opened", "damaged, or no database" and "damaged", with `databaseError(db)`, or the quick_check row, in parentheses behind them. That keeps SQLite's wording available for diagnosis but makes it plainly secondary. It also lets every message fit the same frame as the GeoPackage ones. I won't reword the two GeoPackage messages, because they already read well. I also keep the "no such table" detection as it is, so a foreign SQLite file still gets the friendlier explanation.

The callers that prefix these strings still need a look. I should confirm that no "is" was being relied on, or doubled up, when they build the final line. Any test that matches the old "is damaged:" or "cannot be opened:" text will need updating. A test should pin down the exact text for a file that isn't a database at all, and for one that fails quick_check. It should check that the parenthesised reason appears and that the line reads cleanly with its prefix.